Long operations such as opening, reloading or stepping through data files, closing data, re-evaluating specimens and sorting the data table show no sign of activity. The window looks frozen. These operations should show a wait cursor while they run, so users know the program is working.

In this form, DisplayData can remove and rebuild the foliation and lineation lists. ReEvaluate runs EvaluateSpecimens, ComputeGroupStatistics and AnisoView_RefreshAll one after another. Both can take a while on a large data set, and nothing changes the cursor while they run. I want a small RAII guard that sets Qt's override wait cursor on construction and restores it on destruction. Each function that does the work declares one before that work begins. That way every early return and exception still restores the cursor, which calling set and restore by hand would not guarantee. Nested guards stack naturally, because Qt's override cursors form a stack. So DisplayData running inside another guarded call is fine.

The guard must do nothing when there is no QGuiApplication instance, so headless tests keep working. The same guard goes on the file open, reload, step and close paths, the data editor's read and the grid sort. A test should check that the cursor is the wait cursor while work is under way. The scripted message boxes can record this for any box shown inside a guarded section, through a query on the current override cursor.